The test CA helper creates and deletes its own temporary directory by hand, duplicating what the shared test harness already provides for temp directories. It should reuse the harness so cleanup behaves the same everywhere, while still giving each CA a distinct name.

Today TestCa's constructor builds a "tolvo-ca-XXXXXX" template, calls mkdtemp, and stores the result in a plain std::string. A hand-written destructor then calls remove_all. The CA's common name takes the last six characters of that path, which quietly depends on the length of the mkdtemp suffix. I want to hold the directory as a TempDir member from support/harness.hpp, initialised with "tolvo-ca", and drop the destructor. The member then owns cleanup. As a side benefit, the directory is probably also removed if construction stops by an exception partway through, since a finished member's destructor still runs when the constructor throws.

The file paths should come from dir_.file(...), including the hashed "certs" directory. The CA name should use everything after the last '/' in dir_.path(), so it no longer relies on a fixed suffix length. dir() now returns a reference to dir_.path(), so I need to check that path() returns a const std::string& and not a temporary. I also need to check that file() joins with a separator. A test should confirm three things: two TestCa instances get different directories and different CA names, the hashed-dir lookup still works, and the directory is gone once the TestCa is destroyed.